A request with a Content-Length over the upload limit is refused with the upload-limit page. A chunked request body has no announced size, though, so today it is never checked against the upload limit. The whole body gets decoded and forwarded to the origin, however large it is. What is wanted: a chunked upload is held to the same limit while it streams. The transfer stops once the limit is passed, the origin receives no more than the limit, and the client connection is not kept alive because the rest of the body is still unread. The client gets the usual upload-limit answer. A chunked body within the limit must still go through unchanged.

Today read_request_body in the pipeline compares only an announced length with upload_limit. The refusal code for that case is inline. For a chunked body it calls http_request_body_read with the upload-buffer room and returns true unless the read failed. Whatever goes past the buffer is then streamed by the protocol handler through body_stream, and body_stream keeps no count against the limit. So a chunked body of any size reaches the server. The cause is plain: the size of a chunked body shows only as it arrives, and nothing counts it against upload_limit.

The check has to happen in two places. When the buffered read already puts conn->uploaded over the limit, read_request_body can refuse right away, unless this is an interface request. If the read returned HTTP_BODY_STREAM, it must also clear keepalive_client, since unread chunks remain on the socket. For the streamed part, body_stream on the TRANSFER_FROM_CLIENT side has to stop before writing a piece that does not fit in what is left of the limit. I work out the remaining room with min so it cannot underflow. I still add the piece to uploaded so the total exceeds the limit, and then break the body. I won't send a page from inside the handler, because it may already be mid-exchange with the server. Instead handler_failed, seeing nothing written to the client and uploaded over the limit, answers with the limit page rather than the bad-response refusal. To keep the wording in one place, I pull the limit-page code into a shared helper used by all three sites.

The test uses a 10000-byte upload buffer and a 40000-byte body sent in chunks of 3000. At a limit of exactly 40000 the body must pass, reach the server intact, give 201, and leave uploaded equal to the body size. At 20000 the exchange must return -1, and the server must not get the full body. uploaded must exceed the limit, both keepalive flags must be cleared, and the handler itself must have written no reply.